When something unexpected fails inside an event handler or menu command, such as an editor change, a key or mouse event on the template editor, closing a template window, the splash timer, or the New/Open/Save/Save As commands, the failure currently escapes the handler instead of going through the application's normal failure report. That can take down the whole editor. These failures should instead be reported with a clear indication of which handler raised them, and the application should keep running.

Right now frmTemplate connects TxtFile::Changed straight to EditorChanged. Its eventFilter does all the editor work inline, and closeEvent holds the unload logic directly. A Failure or std::bad_alloc thrown from any of these leaves through Qt's event loop, where nothing catches it. I am adding a shared helper, RunGuarded, next to the document utilities. It takes a source label and a handler, catches Failure and bad_alloc, and passes them to ReportError with that label. Each entry point then wraps its work in RunGuarded, using labels in the style "frmTemplate.txtFile_Change" so reports name the handler that failed.

For eventFilter, I split the body out into EditorEvent, which returns true only when it consumed the event. The outer filter first passes through any object that is neither txtFile nor its viewport, and it runs EditorEvent only for those two. If EditorEvent returns false, or a failure skips its result, handled stays false and the filter falls back to QWidget::eventFilter, so an error does not quietly swallow input. closeEvent needs more care. I ignore the event before running CloseRequest under the guard, so a failure partway through keeps the window open instead of closing it in an unknown state. CloseRequest still accepts explicitly on its normal paths. The header needs declarations for both new members.

While I am in Load, I am also dropping the empty setWhatsThis call and the forced maximized state. The HelpContextID property already carries the help topic. Tests should check three things. A Failure thrown from EditorChanged produces a report labelled with the change source. A failure during close leaves the window open. The menu commands report under their own labels.